In the results-reading tests, the far-future timestamp 4083955200000 (1 June 2099) is written out as a bare number in two places. One is inside the SQL that builds the dated hostile copy, and the other is in the test that checks that answers with an impossible date are dropped with a warning. Nothing says what the number means, and the two copies could drift apart without anyone noticing. I want the future date named once, next to the existing `monday` reference time, and used in both places. The intent of these tests should be readable, and both should keep checking the same date.

The test file's anonymous namespace already names one reference instant, `monday`, with a comment giving the calendar date. The far-future instant does not get the same treatment. `datedCopy` puts 4083955200000 straight into its INSERT string literal, while `monday` goes in through `.arg`. The impossible-date test adds the "Igel" answer with the same literal. A reader has to work out that both are meant to be 1 June 2099 and that they must match for the "unmöglichem Datum" behaviour to be exercised the same way in both tests.

I'll add a `const qint64 in2099 = 4083955200000` beside `monday`, with a short date comment in the same style. In `datedCopy` I'll replace the literal with a `%2` placeholder and chain a second `.arg(in2099)` after `.arg(monday)`. QString::arg replaces the lowest-numbered remaining marker each time, so `%1` still gets `monday` and `%2` gets `in2099`, and the resulting SQL stays exactly as it is now. The "Vergangen" row's 1000 stays a literal. It is an obviously tiny value, and naming it adds little. I'll re-wrap the string pieces so they fit the line width. The Igel test then uses `in2099` directly. I'll also put a one-line comment on `fileOf`, which is just clearer there.

This is a pure refactor, so behaviour should not change. The existing tests already pin it down. The dated copy still holds rows at monday, in 2099 and at 1000, and `words(merged)` should still equal only "Hund" when the warning is ignored. If the arg order were wrong, `%2` would end up holding monday and the future row would be dated monday instead of 2099. That row is inserted specifically to be left out, so the tests that use `datedCopy` should still be checked after the change to confirm they pass unchanged.